A date value read from CBOR is accepted whenever it is finite. A day count such as 5e11 or 1e300 gets through, and the conversion then produces an absurd year, or a QDate/QDateTime built far beyond what Qt can represent. Dates should be limited to the years 1 to 9999. Anything outside that range should convert to "no date", and the decoders should refuse it with a clear message, so that malformed packets cannot produce wild values.

Right now readVariant checks a tagged date only with std::isfinite. toDate() and toDateTime() test nothing but isNull(), then hand floor(value) to kEpoch.addDays, with a llround of the fraction for the time. A finite but huge day count therefore becomes an enormous qint64 of days, and the resulting date is meaningless. Tightening only the decoder would still leave TDateTime values built in code open to the same conversion, so I want the range check in both places. The bound goes on TDateTime as inRange(): the value must be at least the day of 01/01/0001 and below the first day of year 10000. Infinity and NaN fail those comparisons, so the finiteness check is covered. Zero lies inside the range, so the null date still counts as in range and still reports isNull. toDate and toDateTime return an invalid value when the date is null or out of range.

The decoder's depth limit moves into the shared header as kMaxVariantDepth, so the packet reader can use it when skipping values. That reader, and fitsAsIs, switch to inRange() as well. Tests should pin both edges: -693593 gives 01/01/0001, and 2958465.5 gives noon on 31/12/9999. 2958466, -693594, 5e11 and ±1e300 should give no date, and decoding them should fail with "fora do intervalo".